When the game runs full screen and no display mode matches the requested resolution, the window's surface ends up a different size from the picture the game draws. Viewports, scissor boxes and raster images are then applied in raw surface pixels, so the picture lands misplaced or wrongly sized. The picture should be placed on the surface the same way the mouse reads the pointer, with black bars filling the rest.

Right now SetScissorState hands the caller's box straight to glScissor and toggles GL_SCISSOR_TEST exactly as asked. The constructor settles fullScreen but never tells the window what picture it is showing. The window already has a picture fit that maps picture pixels to the surface, so the renderer should take that fit and push every device-facing rectangle through it. The alternative, an offscreen target stretched at Present, would be a much larger change for a fixed-function renderer. So I tell the window the picture once fullScreen is known. When the fit is one to one I keep the old scissor behaviour exactly. Otherwise I leave the scissor test permanently enabled. The box is the placed picture, intersected with the mapped caller box when the caller has scissoring on, so clears never spill into the bars.

The stored scissor state is kept in picture pixels and reapplied whenever the fit changes, except between two one-to-one fits, and ClearBars restores it afterwards. Tests should check three things. First, a one-to-one fit leaves the old scissor on/off calls unchanged. Second, off one to one a disabled scissor still clips to the placement. Third, an enabled scissor box is mapped and then intersected with that placement.